The problem finder flags things that are not block numbers. It complains about block 0 at the start of a conversational program, about G10 parameter numbers, and about parameter entries. It also judges every block number against the Fanuc limit, whatever control the program is for. It should leave non-block-numbers alone and use the limit of the program's own dialect.

Today noteHeadProblems checks every number in a line head. A key of "0" becomes kZeroNumber. Anything longer than 15 digits, or above options_.largest (which defaults to kFanucLargest), becomes kPastLargest. It does this even inside a G10 data block, on a parameter entry, or when a conversational program numbers its first block 0. So I return early when inData_ is set or when check::ParameterEntry matches. I report 0 only when leadingNumber_ is false.

The dialect is not settled until the whole program is read, so I can't decide "past largest" line by line. Instead I collect candidates in highNumbers_ along with their values. When more than 64 pile up, keepHighest drops any value at or below the smallest largest of all dialects, since it can never be too high. largest() then picks options_.largest, or else the smallest limit among the dialects considered. That means defaulting CheckOptions::largest to unset. Very long keys become 1e300 so that stod cannot overflow.

Tests should pin down that:
- a conversational program, a G10 L52 block with N0 and N123456, and N00000P0 give no problems;
- N12345 is flagged under Okuma but not under auto.